Corvane today can only start as a desktop application. On a machine with no display, such as a server, a container or an SSH session, the GUI launch cannot work, so the telemetry pipeline never runs there. A second launch has nothing to defer to a running instance. There is also no way to ask a running instance for its current state from the command line. The wanted outcome is threefold. Corvane keeps collecting metrics without a display, either when asked or automatically when none is found. Only one instance runs at a time. A snapshot command reports the live state without modifying anything on disk.

Right now `main` parses the mode. Any non-interface mode is dispatched to its runner, and everything else falls through to `runInterface`. That function builds a `QApplication`, names it, sets the desktop file name and constructs an `AppDelegate`. The delegate owns the whole pipeline: `AppSettings`, `EventBus` and a `PricingTable`, with the pricing and campaigns files seeded in its constructor. Because that pipeline lives inside a `QObject` that only exists once a `QApplication` is up, there is no way to run it without a display. `QApplication` itself needs a display server. I can't check the display here and just skip it.

I'll move the pipeline into an `AppCore` that needs only a `QCoreApplication` and an `AppEnvironment` taken from the process. `AppDelegate` becomes a thin shell around it. It holds the core, forwards `applicationDidFinishLaunching` to `core.launch()`, and exposes `bringHUDForward`, which does nothing for now. Both `runInterface` and the new `runHeadless` then go through a shared `InstanceRun::run`. Each passes a factory that returns the owner object, its `MetricsEngine`, and an optional "bring forward" callback. Headless has no callback, and the interface's callback calls `bringHUDForward`. The single-instance logic and the control socket then live in one place instead of being duplicated per front end. Construction has to happen inside the factory, not before the call. Otherwise a second process would seed files and start a pipeline before finding out another instance already owns it.

`main` routes an explicit headless mode straight to `runHeadless`. For the interface mode it first checks `DISPLAY` and `WAYLAND_DISPLAY`. If both are empty it prints "corvane: no display available; running headless" to stderr and falls back to headless rather than letting `QApplication` abort. The application name is set by one shared helper so the headless and GUI paths resolve the same settings and paths. A non-empty but unreachable `DISPLAY` still goes down the GUI path; that's acceptable for now.

Snapshot mode is a reader. It runs on a plain `QCoreApplication`. It computes the support directory from `QDir::homePath()` and `XDG_DATA_HOME` without creating it, and talks to `control.sock` in that directory. It passes the configured display mode from `AppSettings`. Because a snapshot must leave files alone, I'm giving `PricingTable` a `readOnly` constructor. It loads and upgrades in memory but never writes the table or renames a corrupt file aside; a missing or undecodable file falls back to the built-in default.

Tests should pin down a few things. With no display variables set, the interface mode ends up headless. Snapshot never creates the support directory and never touches a corrupt pricing file. `PricingTable::readOnly` returns the built-in table for missing or garbage input without writing anything. A second `InstanceRun::run` does not invoke its factory while a first instance holds the lock.